The comment at the top of the connectivity diff contradicts itself. It says leftover nets with equal pin sets are matched because "the net was renamed". A few sentences later it says a matched net counts as renamed only when its key and its carried names have changed. A reader could come away with the wrong rule. The comment's line breaks are also ragged in places. I want it to state the matching rules once, consistently, and to read cleanly.

The header comment lists the matching stages for nets: first by stable key, then leftover nets whose pin sets are equal, then pairs that share pins only with each other. The second stage carries the parenthetical "the net was renamed". That conflicts with the rule stated afterward, that a matched net is renamed only when both its key and its names (labels, tags, power names) have changed, with keys taken from a pin or disambiguated not counting as names. Two nets can have equal pin sets while their names are unchanged, or while only a derived key differs. So the parenthetical is too strong. I drop it and let the later sentence be the only definition of "renamed". In the part paragraph, ", and their pins are compared" becomes a colon, which makes clear that comparing pins under the new reference follows from the rename rather than being a separate step.

While I'm here, I re-flow both paragraphs. A few lines break oddly, such as "parts of one reference and" left short and "A pin whose new net" stranded mid-line. The content otherwise stays as it is. This is a comment-only edit just above the dovla::model namespace, so no behaviour changes and nothing needs a new test. It is still worth checking that the rename logic in the code really follows the "key and names both changed" rule, so that the comment now matches it.